Picking the break sound formats a file name with snprintf every time a click removes a figure, and this is called for each figure removed. Lookups for the usual streaks should be cheap while still returning the same sound names as today.

Today breakSoundName, for any streak up to 7, sets the frequency to kDefaultFrequency and prints "BreakFigure%i.ogg" with streak + 1 into a static 32-byte buffer. The result is always one of eight fixed names for streaks 0 through 7. Because this runs for every removed figure, and probably also during autoplay look-ahead along with the other per-tick work being trimmed, the formatting is wasted effort. I'll put those eight names in a constant table and return the entry for the streak directly.

A negative streak also passes the `streak <= 7` test. I can't be sure it never happens, so for that case I'll keep the snprintf into the static buffer and only take the table path when streak >= 0. The frequency is still set before either return. Streaks above 7 go through the existing branch, which I leave alone. A test should check that streaks 0 through 7 give "BreakFigure1.ogg" through "BreakFigure8.ogg" with the default frequency, and that a negative streak still gets the formatted name.